When a peer changes its advertised TXT record in place, for example renaming itself without re-registering its service, the peer list never shows the change. Resolution through Avahi stops after the first answer, so the old name stays in the table until the service goes away and comes back. Discovery should keep watching each resolved instance. A change of TXT, address or port should reach the peer table as an update of the same peer, not as a new or duplicate entry. This needs a test that publishes a service directly and then changes its TXT.

Today the Avahi backend's resolve() creates a PendingResolve. It frees its avahi service resolver inside finish(), which runs on the first result. The destructor frees it too if it is still alive. After that, nothing listens for the instance any more. Avahi would keep reporting TXT changes to a live resolver, but we throw it away, so a TXT update done through avahi_entry_group_update_service_txt never reaches Discovery.

My plan is to replace PendingResolve with a longer-lived Resolution. It ends the wait in resolve() on the first answer, but keeps its resolver until the browse operation drops the instance or the resolution fails. A "reported" flag marks that a resolved event already went out, so later callbacks become updates. Resolutions are keyed by service name, and resolve() drops any existing one for that name first, so a re-resolve does not leave two watchers. I could instead re-resolve on a timer or re-browse, but that is polling, slower, and still misses quick changes. Keeping the resolver is what Avahi offers for exactly this. fail() frees the resolver and only sets an error if no answer came yet. If the browse ends mid-wait, the QPointer goes null and resolve() still throws.

Edge cases: an update must replace the existing peer, not add one. Removal of the service must still clear it. The daemon going away must still end the wait with daemonGone. The Discovery side probably needs to treat a repeated resolved event for a known peer as a modification; that still needs a look.

The test publishes "changing" on _marshlight._tcp with "n=Before" through its own AvahiClient on QtAvahiPoll. It waits for one peer named "Before", then waits until the group is established before updating the TXT. It then checks the single peer becomes "After" and the count stays 1. Freeing the client must empty the list. At least three emits show the add, update and removal arrived as separate notifications.